Two test suites that drive the main image-map window repeat the same fixture almost line for line. Each shows the window, waits for it to be exposed, opens a 300 x 200 image with canned prompt answers, and defines its own mouse, key, drag and draw-rectangle helpers. The copies have already drifted: one drag flushes events differently from the other, and one draw-rectangle returns the new region while the other returns nothing. I want a single shared fixture that every window-driving suite can build on, so new tests start from one consistent setup and the helpers stop diverging.

Today EditorControllerTest and EditingTest each derive straight from ::testing::Test and hold their own QTemporaryDir, FakePrompter, ModalAnswers and TfrmImageMap. Their SetUp shows the window, asserts qWaitForWindowExposed and calls OpenImage with WriteImage of a 300 x 200 image, differing only in file name and format, gif or png. Between them they carry their own Client, Press, Move, Drag, Key, Editor and DrawRect helpers. The shared test header already has OpenImage and WriteImage, so the natural place for a common base is next to them: a fixture with the members, a ShowWithImage(name, format), and the input helpers. The header then needs the ScrollBox, QApplication and QToolButton includes so that ScrollBox1->Client() and a click on btnRect compile there.

The drifted pieces need a decision. For the drag I take the controller suite's version, which after release sends posted DeferredDelete events so that a cancelled region is actually destroyed. EditingTest used processEvents instead, so its tests probably need a run to confirm they don't rely on anything else being processed. DrawRect returns the newest rectangle as a TBaseRegion, or nullptr when there are none. EditingTest can ignore that value, and the controller suite keeps its TRectRegion-returning DrawRect as a thin static_cast over the base. That way the header doesn't need to know the concrete region type.

One subtlety: the ASSERT_TRUE on exposure now sits inside a void helper, so a failure returns only from ShowWithImage. The rest of the derived SetUp, such as SetSavedFlag, still runs, though the test is already marked failed. Each subclass still assigns modal.other before calling ShowWithImage, which keeps the order it had before. No new behaviour is under test. The check is that both suites pass unchanged on the shared fixture.